Finding an element in a page's source by its structural path fails on very large pages, such as an element that comes after thousands of sibling sections. The search should still find the element there, so that selecting a deep or late node keeps working on big documents.

Today searchString prepends the match limit to the whole pattern that getRegSourceWithNodeInfos builds. It compiles that once and runs a single match. On a page with thousands of siblings, the pattern holds one atomic group per preceding sibling. It grows past what the regex engine will compile in one piece, so compilation fails and the search gives up. Raising limits won't help, because the pattern size itself is the problem. So I'll cut the pattern before each top-level atomic group that follows another. Then I'll match the pieces one after another, each anchored at the end of the last one. Atomic groups never backtrack across a group, so this gives the same result.

Splitting has to skip escaped characters, character classes and nested groups. The repeated pieces should be compiled once and cached. The text should be UTF-16-checked once, not per piece. A wall-clock bound keeps long chains from running away. The test should check that the element after 4000 sections is found, and that the split yields more than 4000 parts.